When a port has a window set in its settings, decoded pictures are never drawn into it, so callers see nothing. Each delivered frame should be painted into that window. If an enabled display region applies, only its source area is shown; otherwise the whole picture is shown.

Right now TVdecPort::Deliver stores the frame in picture_ and passes it to hook_. Nothing uses settings_.window, so a caller who gives us a window gets no output. I want Deliver to draw the frame after the hook runs. Under state_mutex_ I copy the window and choose a source rectangle: the first enabled region in settings_.regions whose window matches the port's window or is 0. If no region qualifies, the rectangle stays all zeros, which I mean as "whole picture". The actual drawing happens outside the lock, because painting can be slow and should not hold up the settings setters.

Window values 0 and -1 both mean "no window", so neither gets painted. The painter is a new TWindowPainter member. Deliver runs on the decoding thread, and only that thread touches the painter, so it needs no lock of its own. Tests should cover these cases:
- A region bound to another window is skipped.
- Disabled regions are skipped.
- Among several matches, the first one wins.
- With no matching region, the full picture is painted.